When an audio CD is indexed, the catalogue entry's medium fields describe the folder the tracks are copied to, not the disc itself. An audio CD entry should carry the medium type "CDROM Disk", the label "Audio CD", and a serial taken from the disc's CDDB id. That way the catalogue identifies the physical disc. Choosing an ordinary root afterwards must not keep those values.

Today SetAudioCd reads the TOC inline while building the track folder under the AUDIOCD folder in the program home. It then fills in the directory and name fields. It sets nothing in options_ for the medium header, so the run probably describes whatever volume holds that folder. I will keep the TOC in a local so I can compute the disc id once. Then I set options_.MediumType and options_.MediumLabel from the existing audio CD constants, and MediumSerial from platform::SerialText applied to audiocd::CddbDiscId(toc). The indexer still needs a look to confirm it prefers these options over the probed volume. SetRoot has to clear all three, much as it already clears the audio CD state on the track handler. Otherwise a later plain folder would inherit the disc's header.

In the add-disk test for a CDDB-named CD, I want to pin the type "CDROM Disk", the label "Audio CD" and the serial "09019003" for the fake disc. The test also carries leftover debugging, a stderr print of CurrentAudioCdSource's track title and a "track01" hit check. I will drop both, along with the iostream and audio-CD-source includes they needed. The existing title, category, file count and hit checks stay.